The program cannot run as an X screensaver today. A screensaver daemon such as xscreensaver has to be able to start it drawing into the root window, or into a window the daemon already owns and names on the command line or in XSCREENSAVER_WINDOW. In that mode it should stay silent unless sound is asked for, and it must never take input or save preferences. Users also want to show the frame rate from the start and to slow frames with a per-frame pause. Bad or conflicting values should be rejected with a clear message, not misbehave later.

The option parser currently knows the automation options (--window, --fixed-step, --screenshot, --input-script, --trace, --benchmark and so on), plus --no-sound, --help and --version. Nothing in it lets a screensaver daemon point the program at an existing window. Applying the options happens in a static applyOptions inside the entry file. It turns full screen off, copies the window size into prefs and turns sound off for --no-sound, and it touches nothing else.

I am adding five options. --root, --sound and --fps are plain switches. --window-id and --delay take a value. For the window id I need a small dedicated parser. strtoul by itself accepts leading blanks and a sign, and "-1" would wrap to a huge id. So I first check that the first digit is a real digit for the base, decimal or 0x hex. Then I parse with strtoull, require the whole string to be consumed with errno clear, and bound the result to 1 through 0x1FFFFFFF, because X resource ids are 29 bits and 0 is never a window. --delay reuses parseLong, limited to 0 through kMaxDelay, which is a million microseconds. A second between frames is already a slide show, and anything larger is far more likely a typo than a wish.

Some checks cannot run inside the per-word loop because they depend on the whole command line or on the environment. I am putting them in a separate finishOptions that main calls only when parsing succeeded, passing getenv("XSCREENSAVER_WINDOW"). It rejects --root together with --window-id. When no explicit id was given, it adopts the daemon's window from the environment variable. xscreensaver sets that variable for --root runs too, where it names the virtual root, so a --root run with it set still draws into the daemon's window. A malformed value there is reported as an error and not silently ignored. It also refuses --input-script in saver mode. A script can press keys that save preferences, and a screensaver takes no input. I keep this separate from parseOptions so that parsing stays a pure function of argv and unit tests can hand it a fake environment string.

I am moving applyOptions into this file with the signature (Options, Prefs&, AppState&), so it can be tested without the GLUT globals. Its new rules are these: --fps sets prefs.showFps, and sound is disabled for --no-sound or for a saver run without --sound. The Options struct still needs the new fields root, sound, fps, windowId and delayMicros, and a saver() predicate. I expect that predicate to mean root or a nonzero windowId, and the header has to be checked. The header also needs the finishOptions and applyOptions declarations. main has to call the new applyOptions with prefs and appState and drop the local copy. The usage text gains the five lines.

Some edge cases need care. An empty XSCREENSAVER_WINDOW is treated as absent. An explicit --window-id wins over the environment. "0x" with no digits, " 5" and "+5" fail the first-digit check. "0" and values above 29 bits fail the range check. A delay of 0 is allowed.

Tests should cover each of those window-id cases: decimal, upper- and lower-case hex prefix, the 0x1FFFFFFF boundary and one past it. They should check the delay bounds at 0, 1000000 and 1000001. For finishOptions they need the mutual-exclusion message, the environment fallback with and without an explicit id, a garbage environment value, and --input-script rejected with --root. For applyOptions they should assert that a --root run without --sound leaves soundEnabled at 0, that --root --sound keeps it unchanged, and that --fps sets showFps.